When the serial port fails or goes away during polling, for example because a USB adapter is pulled, the monitor carries on as if nothing had happened. Queries time out, "No Response" errors pile up against drives that are fine, and the grid keeps showing stale values as if they were live. A Scan on a port that cannot be opened also fails without a word. The loss should instead stop polling, be told once and logged, mark the rows as no longer current, and allow Scan to start again cleanly.

Today startScan opens the link only if it is closed, and it ignores the result, so a port that cannot be opened is never reported. PollEngine's phases are Idle, Sweeping and Polling, and none of them stands for a lost port. queryCurrent sends through line_, and when an answer comes back after the port has closed, the silence is treated as the drive's fault. That is where the spurious No Response counts come from. The lost port is not the drive's fault. The engine simply has no idea the port is gone.

I plan a PortLost phase and an onPortFailed handler. The handler is reached from SerialLink's failed signal, or from queryCurrent when a port this program opened is found closed, because a port can close without raising that signal. I guard with portOpened_ so that a port that never opened is reported once at Scan and not again as a loss on every query. The handler stops activity, cancels line_, puts out every lamp and marks each DriveRow as not current. It writes one log entry, emits portLost, and ignores repeat calls while Idle or already PortLost. startPolling must refuse to run in PortLost. ClearGrid sets current back to true so a new Scan starts clean. The window has to show these messages, grey out stale rows and bring the port list back.

The tests should pull the port while a query is waiting, then check that portLost fires exactly once with the port and reason, and that one log line is written. They should check that polling stops, no lamp is lit and no row is current, that the error count holds afterwards and no No Response is logged. Finally, a new Scan should reopen the port and poll normally. A second test covers a port that closes silently and is caught at the next query.